Today a tank's wall collision is applied while the scene is drawn, not when the match updates. A replay can run several updates before one draw, and the split screen draws twice in a frame. As a result, tanks can pass through walls or get pushed more than once. Walls should stop a tank during the update, exactly once per update, however often the scene is drawn.

Right now AddCollisionAnimator hands Irrlicht's collision response animator straight to the node. Irrlicht runs animators from the scene manager's draw, so the sweep-and-slide against the arena's triangle selector happens once per draw. That used to match one update per draw. It no longer holds now that RunFrame may run zero or several updates per frame for replays, and split view draws the scene twice. Collision ends up tied to rendering instead of the match's step.

I'll wrap the engine animator in a stepped animator that does nothing when the draw calls it. The match drives it instead, from TVexmoorArenaScreen::OnPostUpdate. The wrapper holds its own reference to the engine, so I drop mine after creating it. The existing priming run at creation, which uses time 1 so the first step sweeps from the current spot, has to go through the new stepping call and not through animateNode. Otherwise it would be a no-op. OnPostUpdate probably still needs a look to make sure it steps every node that has one of these animators. A test should update many times with no draw and check the tank stops at wall clearance. It should then check that repeated drawAll calls and a split view leave a resting tank's position exactly unchanged.